A viewpoint forwards every query straight to its derived viewpoint, even when nothing has changed since the last identical request, so clients pay for repeated provider round trips. Failures also come back only as a null result, so a caller cannot tell "no connection" apart from "provider in error". The wanted outcome has several parts. Repeated queries with an equal property list are answered from a cache that any change empties. Failures are reported as distinct errors. The viewpoint also offers the missing Viewpoint operations `retrieveLastQuery`, `dropLastQuery`, `getMinMaxOnView` and the cell and axis query-field accessors.

Today `ViewpointCommon::query` returns nullptr when there is no `fDerivedViewpoint` and otherwise hands the property list straight to it. Nothing is kept between calls. `dirty_viewpoint` only sets `fDirty` and `fChangedSinceLastPersist` and calls `viewpointChanged` on the derived viewpoint. The interface now declares `retrieveLastQuery`, `getCellQueryFields`, `getAxisQueryFields`, `getMinMaxOnView` and `dropLastQuery` as pure virtuals, so the class has to implement them.

I'll give the viewpoint a result cache, a `CacheCommon` owned through a unique_ptr and built in the constructor. `query` and `dirty_viewpoint` get rewritten around it rather than patched in place, probably grouped with the other query code.

`query` should behave as follows:
- Look up an equal property list first.
- On a miss, go to the provider and cache the result.
- Hand the caller one reference.
- Raise E_INVALIDARG for a null list.
- Raise 0xC2011200 when there is no derived viewpoint or it returns nothing.
- Raise 0xC201491E when the derived viewpoint is in error.
- Leave the cache untouched on a provider error.

`dirty_viewpoint` keeps its current work and also empties the cache. `fDirty` remains the query-dirty flag, cleared only by a query that reached the provider. `dropLastQuery` just empties the cache and returns true. `getMinMaxOnView` goes through the virtual `query`, so it benefits from the cache.

The cell and axis query fields belong to a connection. I'll create them in `notifyConnectedToCube`, right after `initialize_all_to_default`. They are torn down in `forget_cube_objects` and in the destructor, each time after `clearViewpoint`. A viewpoint can be forgotten and then destroyed, so the teardown must tolerate running twice. A child's collections name its base's as parents, which is worth a look for ordering when base and child disconnect. The axis index is not checked, per the interface contract.

Existing tests that pass nullptr or expect a null result from a forgotten viewpoint have to change. They should pass an empty list and expect 0xC2011200 or a thrown BaseError. New tests should pin down:
- Two equal queries reach the provider once.
- A layout change or `dropLastQuery` forces a fresh provider call.
- A null list raises E_INVALIDARG.
- A failing provider leaves the earlier cached result usable.
- The query fields exist after connecting and are gone after the cube goes away.